The folder list needs three things from the file system that the Windows platform layer cannot give it today. First, it needs a path's attributes, or the run-time error that asking for them raises: 53 for a missing file, or another number such as 76 for a missing folder. Second, it needs to know whether a folder holds at least one ordinary file, not counting hidden, system or subfolder entries. Third, it needs to delete a folder and everything in it without stopping on errors. Without these, deciding an entry's kind and cleaning up cannot work.

Right now this file only holds the bitmap writer. The new folder-list code calls myDataType with win::pathAttributes as its attribute query. That code probably also needs to check whether a folder contains pictures and to clear away a scratch folder. So I need three small wrappers. pathAttributes calls GetFileAttributesW. When the call fails, it maps ERROR_FILE_NOT_FOUND to err::fileNotFound and passes every other code through runErrorFor. The tests expect a missing file to stay silent while a missing folder or another failure gets reported, and that split depends on this mapping. How runErrorFor translates each code, including path-not-found to 76, still needs a look.

For folderHasNormalFile I add a trailing backslash only when one is missing, then search "*.*". I stop at the first entry that has none of the directory, hidden or system bits set. "." and ".." carry the directory bit, so they never count. A folder that does not exist, or that cannot be searched, gives false instead of an error, which is what a caller asking "is there anything here" wants.

removeFolderTree removes a trailing backslash, recurses into subfolders, and clears read-only and similar attributes so DeleteFileW can remove each file. It then calls RemoveDirectoryW, and it ignores every failure, as the header comment promises. I could use SHFileOperation instead, but that brings in shell behaviour and UI flags. A plain recursion is simpler and gives the same result.

The header has to include engine/data_type.h for PathAttributes. Unit tests cover myDataType through fake queries, so these wrappers, which call the Win32 API directly, probably only get checked by hand.